Extended string grids (TExtStringGrid) are used with large tables of about ten thousand rows and a couple of dozen columns. Nothing measures what it costs to fill such a grid with text or to insert and remove rows in it, so a slow cell store goes unnoticed. I want benchmarks for both operations, each with a plain-container baseline beside it. Filling the grid should stay within three times the cost of writing the same texts into a vector of rows. Tearing down a large grid also seems to do needless work on cells that nothing will read again.

The benchmark file today covers only painting. It paints a string grid scrolled to its middle into an image at 100 and 100000 rows. The header comment holds that pair to within 1.5 times of each other. Nothing exercises the extended grid's cell store. A regression in how TExtStringGrid keeps, grows or shifts its cells would pass silently, even though filling and reshaping large tables is where that store does its work.

I want two benchmark pairs, each putting the grid next to a floor measured the same way. The first fills 10,000 rows by 19 columns. The texts are built once outside the loop, so both sides only copy the same QString values. QString copies are implicitly shared, so the floor really measures row allocation and assignment, which keeps the comparison fair. The grid side constructs the widget and sets the column count with timing paused, because widget construction is not what I'm measuring. SetRowCount stays inside the timed region, since allocating rows is part of filling. The vector side times its row allocation too. I'll write the "within 3 times" expectation into the file's header comment, next to the existing painting ratio. The harness itself won't enforce it.

Destruction is also paused, and looking at it exposes a real problem. The destructor sets destroying_ and then calls ClearAll. That probably walks and clears every cell, and possibly its side data, on a grid that by then answers nothing. That is wasted work on a large table. The cells go with the store anyway, so the destructor should drop only what the grid keeps beside them: graphics_ and searchText_. It should then go on deleting the in-place editor while the grid is still whole, as the existing comment requires. I'd still check whether ClearAll had other side effects that anything relied on during teardown, probably signals or notifications. With destroying_ set, those presumably should not fire anyway.

The second pair inserts 1,000 single rows into a 10,000-row grid at scattered positions, then removes them again. The positions come from 1 + (i * 7919) % (kFillRows - 1). That keeps every index at 1 or above, so row 0 (likely a fixed header row) is never touched. It also keeps every index at most 9999, which is always inside a grid holding at least 10,000 rows. The product stays far below int overflow. Removal runs the same positions in reverse order. Undoing insertions last-first at the same indices restores the exact original layout, so every iteration starts from the same 10,000 rows and iterations are comparable. The vector counterpart does the same inserts and erases on a vector of row vectors. Each grid cell is preset to its row number, so shifted rows carry real data rather than empty strings.

An alternative would be to compare the grid only against itself across builds. Without a floor, though, a number in milliseconds says nothing about whether the store is reasonable. Measuring against the plain vector gives the ratio meaning on any machine. Items processed are reported as cells written, or as row operations (1,000 inserts plus 1,000 removals), so throughput lines up across each pair.

The benchmarks should pin down three things. Filling a grid of 10,000 by 19 stays within three times the vector floor. Insert/remove stays in the same order of magnitude as shifting a vector of rows. The grid ends each iteration back at its starting row count. DoNotOptimize on the last cell and on the row count keeps the work from being discarded.